Setting the wallpaper on a GNOME-style Linux desktop can report success when nothing actually changes. gsettings exits with 0 even when the settings daemon cannot store the new value, and today any zero exit from "gsettings set" counts as done. The game then tells the player the wallpaper was set when the desktop still shows the old picture. SetWallpaper should report success only when the desktop really kept the new picture. When it did not, it should log a clear message that says which picture was dropped and what the desktop holds instead.

Right now ApplyWallpaper runs "gsettings set org.gnome.desktop.background picture-uri <uri>" through RunAndWait. RunAndWait starts the program with Spawn and polls waitpid with WNOHANG every 10 ms. It gives up after a total wait of 5000 ms, then kills the child and logs that it did not finish. It returns true only on a normal exit with status 0. That exit status is the only signal we get, and gsettings returns 0 even when the daemon behind it quietly drops the write. So "set" alone cannot tell us whether the change stuck.

The dependable check is to read the key back with "gsettings get ... picture-uri" and compare the result with what we wrote. gsettings prints a string key as a quoted GVariant, so a kept value reads as the uri wrapped in single quotes plus a trailing newline. I strip trailing '\n' and '\r' and compare against "'" + uri + "'". If they differ, I log the path and the value read back, or "nothing" if the output was empty, and return false. I could have parsed GVariant more generally, but our own FileUri already percent-encodes quotes and other reserved bytes. That should keep the printed form a plain single-quoted string, so an exact match is enough.

Reading stdout needs a new helper next to RunAndWait. Spawn gives no handle on the child's output. I add RunAndRead, which creates a pipe with O_CLOEXEC, dup2s the write end onto STDOUT_FILENO through posix_spawn file actions, and calls posix_spawnp. After the spawn I close the parent's write end so EOF can arrive. I keep the same polling loop and timeout, so a hung daemon still cannot freeze the game. Leaving stdout unread while waiting could deadlock a chatty child once the pipe fills. So I set the read end O_NONBLOCK and drain it on every pass, plus once more after waitpid reports the exit. I keep at most about 4 KB by skipping appends once out.size() reaches 4096, but I keep reading so the child never blocks. Every exit path closes fds[0]: success, waitpid error, and the kill-on-timeout branch. A failed spawn closes it too and logs strerror(rc). RunAndWait then just calls RunAndRead and ignores the output, so the behaviour of every caller stays the same.

There are a few edge cases. In ApplyWallpaper the exit status of the get is ignored on purpose. A get that fails or prints nothing gives an empty string, which fails the compare, and that is the right result. The header needs the new declaration and a note that it keeps the first few kilobytes. The file needs <fcntl.h> for O_CLOEXEC and fcntl.

For the test, I put a fake gsettings shell script first in PATH. On "set ... picture-uri" it records the value, quoted, to a file. In the "kept" case, "get" prints that file back, and SetWallpaper must return true. In the "dropped" case, "get" echoes a different default URI and SetWallpaper must return false. The picture path should contain a space so the percent-encoding takes part in the round trip.